The GIF reader's tests never check that a tiny file can describe a huge image. ImageMagick writes a 4096 x 4096 single-colour GIF in roughly 12 KB, and the comment with the test gives that as the largest image allowed. I want a test that feeds such a file to the reader and confirms it decodes fully and correctly, with every pixel matching the one colour.

The existing tests cover files from netpbm and ImageMagick and hand-packed LZW codes, but none stress the ratio between input size and output size. A one-colour image compresses so well that a few kilobytes expand to 4096 × 4096 pixels, which is exactly the case where a reader might refuse, truncate, or mis-size its buffers. I'll generate the file with the ImageMagick oracle (kConvert, -size 4096x4096 xc:'#3060a0') in a TestDir. I'll check it stays under 20000 bytes so the test really exercises a tiny input. Then I'll read it with readGif and assert the current entry is exactly 4096 by 4096.

I won't compare against a fixed palette index, since ImageMagick may pick any slot. Instead I'll take the index of pixel (0,0), look its colour up through Palette()->ColorAt, and expect 0x30, 0x60, 0xa0. Then I'll count every pixel that differs from that index and expect zero, which catches partial decodes that stop early. Time and memory for this decode are measured separately by bench/help, so the test only pins down correctness.